Trimming blanks from strings is written out separately in several places: the string helpers, the settings-line parser, the number and split parsing, and the locator reader. Each copy decides for itself which characters count as blank. There should be one shared trimming facility whose set of characters is stated at each call site, so that behaviour stays consistent.

Today each place carries its own blank test. The string helpers have `is_blank` (space and tab) and `skip_blanks`. The settings parser has its own `trim_left` and `trim_right`, whose `is_blank` also covers '\r' and '\n'. The numeric code has `trim_blanks` for space and tab. The locator code has `trim_controls`, which cuts any byte at or below 32. They look alike but differ quietly. I'll declare `trim_left`, `trim_right` and `trim` in the text header, each taking the set of characters to strip and defaulting to all white space. Named sets cover the common cases, `kBlanks` for spaces and tabs and `kWhiteSpace` for line ends as well. A character-set parameter fits better than one fixed predicate, because callers want different sets and must keep them.

The functions return views built on `find_first_not_of` and `find_last_not_of`. When every byte is in the set, they must give an empty view, not wrap around on npos. The existing helpers (DELRSPC, DELLSPC, DELRLSPC, GETLWORD, MOVLWORD, INT2, STRGETREAL, SPLITSTR, parse_ini_line, QTH2LATLON) move over. Each keeps its old set: the settings parser gets space, tab, '\r' and '\n', and the locator gets an explicit table of bytes 0 through 31 plus space. The table has to start with '\0', so it must be passed with its size and not as a C string. Tests should cover each side separately, empty and all-blank input, a custom set, line ends left alone by `kBlanks`, and UTF-8 bytes surviving.